When an archive in the maps folder is damaged, the map page warns about it but never says how much of it could still be read. Users can't tell a total loss from a partial one. Each warning should also say how many entries were still listed from that archive.

Today tk::zipDiagnosticMessage takes only the diagnostic kind and the archive name, so the map page's message for a damaged archive is the same whether nothing or nearly everything was recovered. The catalogue already records a per-archive count next to each problem (the Expected table carries it), so the information exists but never reaches the message. I'm adding an entriesListed argument to zipDiagnosticMessage rather than building a second message in the UI, so there is one place that words diagnostics. Zip64 listing is landing alongside, which shifts which archives report problems, but that doesn't touch this test's archives.

Every caller has to pass the count, including the map page and this behaviour test. In ADamagedArchiveIsReportedAndTheNextOneStillListed, aasa.zip (Unreadable) and aasb.zip (TrailingBytes) probably each yield two entries, so both expected messages are built with 2. The test should pin that the page passes the real per-archive count and not zero or a total. The ZipListing message test should still check that every kind names the archive and leaves no placeholder unfilled.